City drawing pays for the shadow-map lookup on every cube side, including sides that face away from the light or run along it and so can never be lit. The fragment work on those sides is wasted. Draw them more cheaply, but keep every frame pixel-for-pixel identical to today's picture.

Right now `draw_city` sends every city run through `scene_program`, whose fragment shader samples the shadow map. The runs from `city_draw_runs` are split only by type, sorted nearest first, and drawn with a type switch whenever the type changes. The shader probably already gives a side turned from the light the same colour whether or not it samples. So I want a second build of the same scene shaders with a `TURNED_FROM_LIGHT` define. The header struct needs a slot for that program and its own uniform locations, because a separate program does not share locations with the scene program. I keep 0 as the marker for "the build failed".

I'd rather not branch per fragment in one shader. The buffer is already ordered by side, so I can group consecutive sides by how they face the light and split the runs on that. Each group gets a share of the type's call budget. If the unlit build fails, everything falls back to a single group on the old path. After the loop, `scene_program` has to be active again for `draw_near_cut`. A test should render several eyes with and without the unlit program and require zero differing bytes, and it should also check that the unlit uniform locations resolve.